The download benchmark compares our single attempt with `curl -o`, and that comparison is not fair. Our attempt writes the partial file, syncs it, and handles the package on its way into memory. curl only writes into the page cache and stops there. The reported ratio therefore charges us for durability that curl never pays for. The baseline should do the minimum a real updater must do, which is to get the file onto disk. The printed line should say what the floor includes and state the target ratio, so readers can judge the number.

Right now the curl closure in the benchmark runs `curl -s -o curl.out --cacert … url` and checks only the exit status. That means the floor stops at whatever curl's writes left in the page cache. Our side is measured through `download_once`, which streams to the `.part` file and syncs it. With the other change, it also copies and hashes the bytes into a package as they arrive. Part of our time is the sync, and curl is never charged for one. A package we keep has to be on disk, so the honest floor is curl followed by an fsync of its output. I'll open `curl.out` read-only with `O_CLOEXEC`, fsync it, and close it inside the timed lambda so that `best_of` counts it. An open or fsync failure exits with a message, the same way a curl failure does. That needs `<fcntl.h>` and `<unistd.h>`.

I considered asking curl to sync the file itself, but I don't see an option for that. A separate `sync` command would flush the whole system and add noise. An fsync on the one file is exact. Running it from the bench process after curl exits costs little extra.

The printf label should change to "curl -o + fsync" so the ratio explains itself. I'll also add "(goal <= 1.2)" so a reader knows what we're aiming at. The fetch-with-verification ratio line still divides by the new `t_curl`, so it shifts the same way. This is a benchmark and not a test, so nothing asserts the goal. It prints the ratio for a person to judge.